Dialog description objects go by two names. The dialog service interface and its Qt and test implementations call them `spec`, and so do the call sites that fill them in, such as the rating prompt, the quit confirmation and the image export. We want one consistent name, `request`, across the interface, implementations, tests and callers. Each is a description handed to the service to show a dialog. This is a pure rename, with no change in behaviour.

Right now `RatingPrompt::alertRate` builds an `AlertSpec` in a local called `spec`. It fills in the message, the three buttons ("Rate it now", "No, thanks", "Remind me later") and the informative text. Then it passes it to `dialogService().beginAlertSheet` along with a callback, and that callback checks the weak `m_alive` pointer before it calls `alertDidEnd`. I only want to rename the local to `request`, to match the parameter name I'm adopting across `DialogService` and its overrides. I'm keeping the type names `AlertSpec`, `OpenPanelSpec` and `SavePanelSpec`. Renaming those would touch far more code and headers for little gain, because the confusion is in the variable and parameter names, not the types. So the strings, the `isAnswered` early return and the lifetime guard all stay exactly as they are.

The same rename has to happen in `AppDelegate::windowShouldClose`, in `ExportDialog::exportImage`, in `makeAlert` and the `QtDialogService` methods, in the pure virtuals on `DialogService`, and in the fake service used by tests. That fake service includes the `ShownSavePanel` field and its comments. Renaming that field means any test that reads `savePanels[i].spec` probably needs updating too, and I still need to grep for those uses. No new test is needed. The existing alert and panel tests should pass unchanged apart from that field access, and that is what shows the rename stayed behaviour-neutral.